The CSV write benchmark compares zor's write of a file only with raw ODBC inserts. It says nothing about how zor does against the tool a user would actually reach for: psql's \copy on PostgreSQL or sqlite3's .import on SQLite. The benchmark should also time the data source's own client loading the same file into a table of the same shape, check every value it wrote, and report zor's write relative to that load. The CSV file carries a header line, and the client has to skip it.

The load benchmark already builds, in its own file, the shell command that runs each data source's client. That is psql with \copy (the port read from pg_port beside the password file), mariadb with LOAD DATA LOCAL INFILE, or sqlite3 with .mode csv and .import, all quoted through shell_quoted. The write_csv benchmark now needs the same command, so rather than copy it I move shell_quoted and client_load_command into the shared readbench header as inline functions. The load benchmark then calls readbench::client_load_command. Its behaviour should not change, because it passes header false and so produces the same command it builds today.

The real difference is the header. write_csv's file starts with a header line, which the load benchmark's file does not, so I add a bool header parameter. Each client skips the first line its own way: sqlite3's .import takes --skip 1, mariadb takes IGNORE 1 LINES after the FIELDS clause, and psql's \copy takes HEADER true inside the WITH options. I keep the mariadb column list unchanged and after the optional IGNORE clause, where the syntax requires it. One thing I keep in mind is that the path and table go into the inner command unquoted, inside the outer shell quoting. That works for the temp paths the benchmarks use.

In write_csv, client_load creates kstb_wc_client shaped like zor's table with make_empty_like, runs the command with output discarded, and is timed in a child process. The table is then checked with table_holds, so a skipped or misparsed header fails the run instead of skewing the figures. The new table must also join the DROP list at cleanup, and the final ratio line changes to zor's write over the client's load. A quick run on both SQLite and PostgreSQL should show the client tables holding exactly the rows and values written.